A cue list today behaves like a bare vector of cues. Any code can point a cue's text field at arbitrary memory, and the list has no say in whether that text stays alive. When cues are copied, spliced or swapped between lists, views can end up pointing into text that neither list keeps. The cue-sheet parser writes fields this way, as do the other readers. The wanted outcome: every text a cue refers to is set through its list, so the list always keeps what its cues view. Parsing results must be unchanged.

The cue builder in this parser holds a `qarray_t&`. It grows the list with `emplace_back` and writes fields through references taken from `out_.back()`. `put` takes a `cuetext&`. For a piece longer than `cuetext::inlinemax` that it can find in the current row, it calls `field.setview` on it directly. Otherwise it calls `out_.store(field, piece)`. `finish` does the same thing with `q.qline1` and with the fallback number. `parselist` ties the rows' held text to the list through `cues.keep().hold(rows.held())`. Nothing links a view to that keep, though. Once a caller holds a plain field reference, it can aim the field anywhere.

The list type is becoming a class that owns both the cues and their keep. It lets text be written only through `setview(index, field, text)` and `setkept(index, field, text)`. Copies, `insert`, `take` and `exchange` merge keeps so that views travel with what backs them. For that to hold, this file must stop reaching into cues mutably. `back()` and `operator[]` stay usable for reading, for example `out_[q].qnum.empty()`.

So `put` takes a pointer to member, `cuetext cuedata::*`, and not a reference. Its callers pass `&cuedata::qin`, `&cuedata::qout` and `&cuedata::qnum`. I could have kept the reference and had the list hand one out. That would reopen the very hole being closed. A callback per field would also work but reads worse. A member pointer plus an index is what the reader of the other format already uses with its field table. `put` works out `q = out_.size() - 1` itself, at the moment it writes.

That order matters in the time-code path. `close(true)` may append a new cue just before `put(&cuedata::qin, …)`. An index taken before the call would name the previous cue. Inside `put` it names the new one, just as `out_.back()` did. `finish` also takes its index before `close` appends, so the fallback number `std::to_string(out_.size())` is still the cue's 1-based position. `setkept` copies short pieces and pieces not found in the row. `setview` is kept for long pieces located in `row_`. That row probably lies inside the text the list keeps via `keep(rows.held())`, which now takes the owner directly and no longer goes through `keep().hold`. The constructor and `close` use `append(cuedata{})`. `parselist` returns `std::optional<cuelist>`. It still relies on `reserve` and `data()` for the prefault, so the class has to keep both. Its callers and the other readers and writers move to the new type along with this file. The text-utility and time-code includes are also put back in sorted order.

The other places that build cues with bare field writes need a look too. The subtitle reader's `setqtc` now takes the list and an index. Any remaining code that calls `setview` on a cue field outside its list would defeat the point. The list's public surface should make such calls impossible, not merely discouraged.

Tests should pin down that the parsed cues are identical to before. That covers numbers, in and out codes, the joined first line, and the fallback numbering with and without an explicit number. Both sides of the `inlinemax` boundary should be covered, so that short and long pieces each come back right. A test should also copy a parsed list, drop the original and the source rows, and check that the copy's texts still read correctly. A second test should splice cues from one parsed list into another and check the same.